The Data-recording page is an empty stub. Its buttons for reading records, reading the error log and clearing the logger do nothing. It should run these operations the way the System page runs time sync: the main window is locked during the run, and the device's failure or success text is reported afterwards.

Today the System page's time-sync handler does the whole pattern inline. It disables the main frame through a file-local EnableMainFrame. It clears the device messages and calls Run. It then shows either m_strError with the exclamation icon or m_strSuccess captioned "Normal termination", and re-enables the frame. The recording page needs the same steps for three operations: records, error log and clear. Copying them a second time would let the caption and the error-over-success rule drift apart between pages.

So I'm moving EnableMainFrame and a new ShowResultTexts into the loggerpage helpers, next to IsPortOpen and ExecuteSettingItem. The kNormalTermination caption moves with them. EnableMainFrame does nothing when m_pMainFrame is null. ShowResultTexts checks the error text first, so success text is ignored when both are set. Time sync then calls the shared helpers, and its behaviour should stay identical. A test should pin that: error wins over success, no box when both texts are empty, and no crash without a main frame.